A test that drives the fake workstation over its control channel cannot yet tell when a JOB_DONE has actually reached the client. It can only guess with sleeps or race against the write. Tests need a control command they can wait on. It should be acknowledged once the latest connection has been sent a JOB_DONE in full, or it should fail with a clear error after a bounded wait.

The control command table maps names such as "requests" and "endless_jobs" to handlers taking the FakeWorkstation and the parsed command. The existing handlers only read or set state that is already there. Nothing records whether a JOB_DONE frame has been written out. So the first thing I need is a counter, jobDonesSent, on FakeConnectionRecord. The writer loop bumps it after a text frame containing "JOB_DONE" is written without error. Because writes are sequential, every frame before it has also gone out in full. I count in the writer rather than where the JOB_DONE is queued, because queuing says nothing about delivery.

The new handler uses workstation.waitUntil with a predicate on the connection records. It checks only the latest connection: the list must be non-empty and the last record's count must be above zero. If no connection exists yet, it keeps waiting. I bound the wait at 30 seconds. This bound has to sit below the test's own wait for the acknowledgement, so that on timeout the test receives the "no JOB_DONE was sent" error instead of a bare timeout. The protocol comment in the control file needs the new line too. A test should pin down both paths: the acknowledgement arrives only after a real JOB_DONE has been written, and the error comes back when none is sent.